The font parser accepts font files whose header metrics are absurdly large, such as ascent, line spacing or tab width. Layout arithmetic on such values can overflow. Loading a font with impossible metrics should be refused with a clear error, as corrupt files already are.

Right now ParseFont only checks that the header is long enough and then goes on to read the styles. The ascent, line_spacing and tab_width values go straight into layout, and a corrupt or hostile file can put something near 0x7FFFFFF0 there. Later sums over those values would then overflow. I'll reject such fonts right after the header-length check and before reading any styles, so we do no wasted work. I'll cap ascent and line spacing at 4096 pixels, which is far beyond any screen. Tab width gets a tighter cap of 256. The error message will report all three values so a bad file is easy to diagnose. The second header word isn't checked here.

In the test, I'll extend RefusesShortCorruptAndStylelessFiles. For header words 0, 2 and 3, each gets a case that sets that word to 0x7FFFFFF0 and expects ParseFont to return nullptr. Word 1 is skipped, matching the parser. I'm assuming those header indices map to ascent, line spacing and tab width in FontSpec. That mapping is worth confirming.